In the panel transfer dialog, a keyboard user who presses Retrieve or Send with Space loses their place. Both buttons are greyed while the transfer runs, which takes the focus off the pressed button. When the transfer ends, whether it succeeds, the panel refuses it, or the port won't open, the focus is left wherever it drifted, and a screen reader user no longer knows where they are. Once the transfer is over, the focus should be back on the button they pressed.

At the start of a transfer, cmdretireveClick and cmdSendClick grey cmdSend (and presumably cmdretireve as well). On every way out they call enableButtons(). That re-enables the buttons from projectHasPanel() and similar checks but does nothing about the focus. Qt moves the focus off a widget when it is disabled, so after the transfer it sits on some other control or on nothing, and a reader is never told of a useful position. The fix is to put the focus back explicitly once the buttons are enabled again.

Each handler already knows which button started it, so I prefer an overload enableButtons(QPushButton* pressed) to storing the focused widget at the start, the way TfrmPC::beginExchange does with a member. The overload calls the plain enableButtons() and then sets the focus on pressed with Qt::OtherFocusReason. It does this only if the window is visible and the button ended up enabled: cmdSend stays grey when there is no panel, and a hidden or closing dialog must not steal the focus. I need to use the overload on every path, including the early return when OpenPort() fails and the automatic send path. The declaration goes into the header next to the existing one.

The test should press each button with Space after tab-focusing it. It should cover a successful send, a send the panel refuses for its newer protocol version, and a retrieval that cannot establish a link. In each case it checks the last message, that the window is still visible, that QApplication::focusWidget() is the pressed button, and that the button's accessibility interface reports the focused state.